The till service's HTTP server keeps its own copy of the request front door: Host check, body admission, CORS, bearer token, JSON error bodies, the health route and the built-in shop page. The head office server runs on a shared version of the same logic, so the two can drift apart. The till should use the shared one. Also, resolving a job by hand after an uncertain print only records whether it printed. The operator should be able to give the document's number too, so a resolved job carries it like one the printer answered.

Right now the Servidor constructor builds `http_` with its own header limit, body limit and request deadline. It then sets the task queue, payload maximum, keep-alive settings and TCP_NODELAY by hand. `Rutas()` installs an exception handler that logs the detail and answers a 500 whose JSON body says only "error interno". It installs a pre-routing and expect-100 check that refuses a foreign Host with 421 and then runs `CuerpoAdmitido`. After that come an error handler that gives 404 and 413 a JSON body, a post-routing CORS step, a catch-all OPTIONS, `/salud`, and two routes serving the embedded page with a strict CSP. At the top of the file sit private copies of `Json`, `Error`, `MismoSecreto`, `Parametro` and `Etiqueta`.

The shared web module already has `PrepararServidor(ServidorHttp&, config, programa)`, `Cors`, and now `CuerpoAdmitido` and `Admitido`. Head office uses `fiscald::Error`, `Json` and `Etiqueta` from there. So I delete the local copies and call `PrepararServidor(http_, config_, "fiscald")` followed by `ServirPagina(http_)`. I don't keep the member versions and merely tidy them, because that would leave two front doors to keep in step. The shared `Admitido` also puts `CerrarTrasResponder` in one place, on any refusal, Host or body, instead of inside each rejection. The shared setup now uses `kMaxCuerpo` in place of its own 64 KiB constant, so both servers bound bodies by the same number. What I still have to confirm is that `ServidorHttp` applies the header size and request deadline the old constructor passed in. Otherwise the till loses those bounds. The class header also needs `http_` to become that type, and the member declarations of `Autorizado`, `CuerpoAdmitido` and `Cors` must go, or point at whatever the shared module offers. The handlers still call `Autorizado(req, res)`, so it has to resolve to the shared check against `config_.token`.

For resolving, the route now fetches the job itself, since it needs the job's printer. It hands the body to `LeerResolucion`, which returns `impreso`, an optional number, and the field at fault, so a 400 can name that field. It then asks `NumeroResuelto` to settle the number for the printer's family against the job. If the job names a printer no longer configured, `Buscar` returns null and I pass `Familia::Desconocida` rather than failing. The resolution still counts as valid then, only judged without knowing the family. `Diario::Resolver` gains the number argument, so the journal must store it and every caller must change. The paper and last-words helpers in the MQTT central code probably move into the same new module, since it deals with reading what a printer said.

There are edge cases to watch. A job can be deleted between my lookup and `Resolver`, which is why I keep the `NoExiste` branch. A body with no number must behave exactly as before. A number of the wrong kind has to be refused with the field named, not dropped silently. And the 404 for an unknown path must still carry `codigo::kRutaInexistente`, so I need to check that the shared error handler sets it.

Tests should pin down that the till still does all of the following. It answers `/salud`. It gives 421 and closes the connection for a foreign Host. It gives 405 for PUT, 411 for a POST without Content-Length, 413 past the limit, and 415 for non-JSON. It echoes only listed origins, including the private-network preflight. It serves `index.html` with the CSP. It returns JSON bodies for 404 and 500.

For resolving, tests should cover four cases: `impreso` alone, `impreso` with a valid number, a bad number (400 naming its field), and a job whose printer was removed. Each should show that the stored job carries the number afterwards.